A `CmdLine` in setup.ini that is too long for the installer's property list is silently cut today: a raw value of 1024 or more characters, or one that passes that limit once its environment variables are expanded. Setup then runs the installer with properties the package author never wrote. Instead, any `CmdLine` over 1023 characters, before or after expansion, should be refused. Setup should stop with exit code 1153, as it does for a missing or hostile setup.ini, and the reason should be logged. Values up to 1023 characters must still work.

Today `expand_environment` returns empty text unchanged. Otherwise it expands into a buffer of `kCommandLineCapacity`. When the result does not fit, it logs that the line is "used unexpanded" and returns the unexpanded text cut to `kCommandLineCapacity - 1`. Its own comment says a result that does not fit is not used, yet the cut is used anyway. The current test even pins this down: 5000 'P's plus `%PATH%` are accepted and come out as at most 1023 'P's. A cut property list can drop or mangle a property, and nothing visible tells the user.

I plan to turn the helper into `expand_command_line`, which returns a bool and writes its result through an out parameter. First it rejects raw text whose size is at least `kCommandLineCapacity`. Then it expands and rejects when `ExpandEnvironmentStringsW` returns 0 or more than the capacity. That count includes the terminator, so an expansion of exactly 1023 characters still fits. Each refusal gets its own log line saying setup stops. I prefer refusing to reallocating a larger buffer because the property list holds at most 1023 characters. The caller in `DiskAction` still needs a look: a false result must make `execute` return 0 and set exit code 1153. I also need to check that reading `CmdLine` from the profile does not already cap the value, or a 1024-character line would never reach the size check.

The test becomes table-driven, with `reset_disk_action_for_tests()` and exit code 0 restored before each row. A `ScopedEnv` variable of 600 characters covers the expansion cases. The rows are 1023 'P's (accepted, length 1023), `%QZ_TEST_HALF%` (accepted, length 600), 1024 'P's (refused), 5000 'P's plus `%PATH%` (refused), and the variable twice, which is 1200 characters once expanded (refused). Every refused row must also show exit code 1153.